When the theme is switched between light and dark while a page is already on screen, the page headings do not follow. The page title, its subtitle and the section headings keep the colour from the old theme, or get it back once the new style sheet lands, and can end up hard to read against the new background. Headings should take the new theme's colours straight away, every time the theme changes back and forth while the page is shown. This should hold for both the page title block and section headings, so a live theme switch looks correct without reopening the page.

Headings such as the page title, its greeting line and section titles like "Needs attention" are PlainLabel children, and their colour sits in the palette's WindowText role. On a theme change, AppTheme::apply swaps the application palette and then the style sheet. My guess is that the labels set their colour once, when they are built or when they first react to a palette change. After that the style sheet is re-polished on top, and the labels end up with the old theme's ink instead of the new one. So the colour is either never recomputed for a shown page, or it is recomputed before the style sheet and then overwritten. I still need to read the header widgets' change-event handling and the order in which apply does its work.

The fix has to work off the final theme state, not the intermediate one. A one-shot refresh triggered by the palette alone is not enough, because the style sheet arrives afterwards. The headings should recompute when the style or palette change is complete, and they should write a palette colour that the new sheet does not reset. I prefer to have the heading widgets react to the change rather than have AppTheme walk the page and repaint labels, since that keeps the colour rules with the widgets.

The test builds a page holding a DeskPageHeader and a SectionHeader, shows it, and checks that the title starts out as AppTheme::ink. It then flips dark, light, dark, processing events after each switch. In dark, title and section heading must be white and the subtitle AppTheme::onNavyMuted. In light, they must be ink and AppTheme::muted. Repeating the flip catches a fix that only works on the first switch, and the test resets to light at the end so the later tests are not affected.